Language files that contain stray binary bytes have no test coverage today. Such a file should load without harm: phrases before the junk must still resolve, and a repeated section name must keep resolving to the first section only. Pinning this matters because lookups are being reworked.

Today ProfileFile re-trims every line and decodes its name through TextFromFileBytes on each lookup. FindSection returns the first header that matches without regard to case. SectionEnd stops at the next header, so a later section with the same name is never searched. I am moving this to a single parse into parsed_ with lowercased names. That gives arbitrary bytes a new path: decoding and lowercasing now happen once at load, not per query. I want a test that holds the old behaviour in place whatever the internals become.

The test writes a file with a real [words] section holding 23=am. After it come 4096 bytes of value i*7 mod 256. Since 7 and 256 share no factor, these run through every byte value, including NUL, CR, LF, '=' and '['. A second [words] section with 24=pm follows. Tlingua must return "am" for 23. For 24 it must fall back to the number "24", because only the first section is consulted.